Folder detection still accepts an install under /usr/local and lets the per-user data folder follow XDG_DATA_HOME. We no longer want to support either. Only the /usr install, the build tree and the portable folder layouts should be recognised, and the user data folder should not depend on that variable. Fewer cases keep where Morvel reads and writes its data predictable.

The layout table in this test covers the build tree, an install under /usr, an install under /usr/local and several portable folders. EveryLayout builds each one in a temporary folder, checks which program, maps and data folders are chosen, and checks that deciding writes nothing, not even the data folder. A separate test, UserDataFolderFollowsXdgDataHome, points XDG_DATA_HOME at a temporary directory, restores the old value, and expects userDataFolder() to return a "Morvel" folder inside it. Both cases pin down behaviour that we are dropping. Once the detection code stops treating usr/local/bin as installed and userDataFolder() stops reading XDG_DATA_HOME, these cases will fail, so they must go along with the code.

I am removing just the /usr/local entry from kLayouts rather than rewriting the table. The /usr entry and the portable entries stay exactly as they are, and EveryLayout keeps checking every remaining layout, including the rule that nothing is created. A /usr/local tree probably now resolves like some other layout, but I am not adding a test for that until I have decided what it should map to. The source side of the detection and of userDataFolder() still needs its own edit. It is also worth searching for any other caller that relies on XDG_DATA_HOME.